The two SAX handlers, the news-pull one and the WebSocket transport configuration one, each repeat the same do-nothing notification overrides and their own error handling. They also report malformed XML differently: the transport handler throws a plain Failure without its handler file. Both should share one behaviour, so that a parse error reads the same and names the handler it came from.

Today WsTransportSaxHandler derives straight from xercesc::DefaultHandler. It declares empty startDocument, endDocument, ignorableWhitespace, processingInstruction and warning, and its error and fatalError throw Failure(exc.getMessage(), __LINE__). NewsPullSaxHandler has the same empty overrides, but it throws SaxFailure with its kHandlerFile. I will not copy the news-pull version into the transport file, which would leave two copies to drift apart. Instead I'll put one base class in SaxText.h, which both handlers already rely on for SaxTextFormatter and ParseWithSaxReader. The base takes the handler's file name in its constructor, and each handler passes its kHandlerFile. The headers then include SaxText.h in place of DefaultHandler.hpp, and the forward declaration of SaxTextFormatter goes. SAXParseException.hpp moves into SaxText.h.

The transport handler will now throw SaxFailure, not Failure. Any caller of parseFromString or parseFromFile that catches Failure still needs a look, unless SaxFailure derives from it. The reported line will be the line in the shared header, paired with the handler's file name. A test should feed the transport parser malformed XML and check that SaxFailure carries the message and WsTransportSaxHandler's kHandlerFile. It should also check that a warning alone does not stop the parse.